The pop-up and choice lists in this document form each handle a keyboard quirk on their own. Moving through a list with the arrow or page keys raises a click, so every click handler has to test whether the click came from the keys. Every list also needs its own key handler to make Enter choose. This is repeated in the type list, the two department lists and the open-document list, and a missed check would let plain arrowing open a document or take a department. The wanted behaviour: arrow and page keys only move the choice, a click or Enter takes it, Esc still closes, and Enter on an empty department list still closes it.

Today Li2, Li3, Li4 and Li7 in wireDocuments each get a Click handler and a KeyDown handler. Li2_Click and Li7_Click return early when clickFromKeys() is true. pickDepartment returns early too, which covers Li3 and Li4. The key handlers then rebuild Enter by hand: Li2_KeyDown and Li7_KeyDown call the click handler on Enter. Li3_KeyDown and Li4_KeyDown call pickDepartment when listIndex() is at least 0 and closeDepartmentList otherwise. The same pair of guards appears in the unit list Li6 and in other forms' lists. So the behaviour of "move with keys, choose with Enter or click" lives in a dozen hand-written places.

The cause is the list box itself, which reports selection moves as clicks. Rather than keep patching each form, I want to set, once per list, that the box chooses on Enter: arrow and page moves no longer raise Click, and Enter raises it. I call setChooseOnEnter(true) on Li2, Li3, Li4 and Li7 together in wireDocuments. The clickFromKeys() tests then come out of Li2_Click, Li7_Click and pickDepartment. The other forms get the same treatment at the same time, so the pattern is uniform. I could instead fold the guard into a shared helper, like the picks loop in the other form. But that still leaves every list needing both a Click and a KeyDown wired correctly, which is the thing that goes wrong.

With Enter turned into a click, the key handlers shrink. Li2_KeyDown only passes Esc to popUpReturn.closeOnEscape. Li7_KeyDown goes away entirely, along with its wiring. Its declaration in the class header has to go too, or it will probably fail to link or sit there unused. I move the comment in pickDepartment to sit above it, and fold the Li2 and Li7 comments into one above the setChooseOnEnter call.

The department lists need care. Enter on an empty list used to close it, through the listIndex() < 0 branch, and that has to stay, because with no entries no click will take anything. So Li3_KeyDown and Li4_KeyDown, after the Esc and document-type checks, close the list only when listCount() is 0. Enter on an entry now reaches pickDepartment through Click. That handler still returns when listIndex() is below 0 and otherwise closes the list itself.

One gap to check is a list that has entries but nothing selected. Before, Enter closed it; now the click returns early and the key handler leaves it open. It probably matters only if these lists can open without a choice shown. I also need to confirm that the list box does not call Click on Enter and then let KeyDown act on the same Enter so that a list gets closed twice. Running closeDepartmentList after pickDepartment has already closed the list is probably harmless, but I should look.

Tests should pin down the following. Arrow and page keys on Li7 move the selection without opening a document. Enter or a click opens it exactly once, setting openedListIndex and calling loadOpenedDocument. On Li2, a click still calls setUpDocumentType only when editingExisting is not -1 and entryStep is 0, and Enter does the same. On Li3 and Li4, arrows change nothing in departmentNumber or wh6, while Enter on an entry takes it and closes the list. Enter on an empty list closes it. Esc on any of these lists closes it without taking anything. Li8, which still answers to a double click and to its own key handler, should behave as before.